The "kept by sync" note is handled in three separate places. The sync prepends it to the server's copy of a contact changed on both sides, the duplicate finder detects it, and the merge strips it. Each place spells out its own logic, so they can drift apart. One shared definition is wanted so that all three stay in agreement.

The sync's serverCopy builds the note plus a newline plus the existing info by hand. The duplicate finder builds a std::string_view over kKeptBySync with strlen and checks the raw UTF-8 field with starts_with. The merge code has a local withoutKeptNote that removes the note from the front and trims. If the note's format changes, for example the separator, all three have to be edited together. A missed edit would leave merged contacts still carrying the note, or would stop the finder from pairing the two copies.

I'll put withKeptBySync, withoutKeptBySync and startsWithKeptBySync in the store module beside kKeptBySync, and extend its comment to say that a merge takes the note away. The local helper goes, the merge loop calls the store function, and a short comment keeps the reason. The finder drops its <cstring> include. The stripping behaviour stays the same: it removes the prefix only when it is at the start, trims, and leaves empty info empty.

Tests should pin three things. Stripping the added note gives back the trimmed original. An empty info becomes the bare note and strips back to empty. A stored row written with the note is detected by the string_view check.